The breed lists are too wide for their windows. The name column starts at a large width, and every other column grows to fit its own texts, so the row runs past the visible area. In the setup wizard the list sits beside other things, and there the last columns end up off screen until the user scrolls sideways. I want the name column to yield space so the other columns stay in view. It should never shrink below a sensible minimum. A name column whose width was kept from an earlier run should stay as it was.

Today the column fitter visits each visible column that was not restored from an earlier run. It sets the width to the largest of three values: the initial width converted from twips at the view's logical DPI, the header's section size hint, and the view's own sizeHintForColumn. Nothing relates the total to the viewport. A wide initial name width plus the other columns can therefore be more than the list's width, and the columns on the right get pushed out of sight. The breed view also turns off setStretchLastSection, so no column absorbs the difference.

I plan to let a caller name one fill column. After the usual fitting pass, that column gives up width. The other columns need the header's length minus the fill column's width. The room left is the viewport width minus that amount. If the room is less than the fill column's current width, I set the fill column to whichever is larger, the room or its initial width. The column never grows this way, it only yields, and it never drops below its initial width, so on a very narrow window the others may still scroll. I skip this step when the fill column's width was restored. I considered turning stretching on for the name section, but that would widen the column on large windows and fight the fitter's "at least as wide as the texts" rule, so a one-time cap fits better. While I'm in there I also pull the initial-width calculation and the view hint out into small helpers so the loop stays readable.

The parameter defaults to -1 in the header, so other callers keep their behaviour. BreedTreeView passes NameColumn. The two-column wizard variant gets a smaller initial width, 3300 twips instead of 4500, because it shares its window. The wizard page also has to let the breed area expand instead of centring it at the top, otherwise the viewport stays small no matter what the fitter does.

This runs on each fit pass, so it probably repeats while the list waits for its first rows. A test should check four things. With a narrow viewport and a long name column, the fill column ends at the viewport width minus the others. It never goes below its initial width. It is left alone when it was marked restored. Nothing changes when fillColumn is -1.